Some intermediate amounts in the tax explanation tree have no label. Two examples are the sum of the positive savings-base balances that feeds box 62, and the quota on the part of the base that falls inside a bracket. A reader following the step-by-step explanation sees bare numbers with no text. Every meaningful intermediate figure should carry a descriptive name, so the explanation reads like a calculation done by hand.

In cuotas, r[62] is computed as suelo0 of suelo0(CB) + suelo0(GB) minus r[54], r[53] and r[65]. The partial sum of the positive capital and gains balances is an anonymous node, so the explanation shows an unnamed addition in the middle of the subtraction. In CuotaT, the bracket quota is cuota plus Redondea(PorTipo(...)). The base within the bracket and the rate are named, but the rounded product is not, so the rounding step appears with no text. I wrap both in Nombra: "Saldos positivos de la base del ahorro" for the sum, and "Cuota de la base dentro del tramo" for the product, which I pull into a local `dentro` so the expression stays readable. The outer Nombra with the TextoTramo description stays as it is.

Naming only attaches text and does not change any value, so box results must stay identical. It can change how the explanation tree groups children, though. An unnamed Suma inside a Resta is probably flattened by the sumandos/resta handling, and once named it becomes its own node. That separate node is the point here, but explanation tests that count children for box 62 or a bracket quota probably need updating. This fits the same effort elsewhere: rentas imputadas, the plans-limit term and the reducible gain part are getting names too. A test should check that box 62 has a child carrying the new label with the summed value, and that totals are unchanged.